The ROM layout probe and the other archive and file code still take loose path strings and resolve them against the disk on their own. All game file access should go through the game's root directory. Callers that already hold an open archive should also be able to run the probe on that handle without reopening the file by name.

Right now romLayoutCheck takes a path string and opens it itself with resolveDiskPath and O_RDONLY. It then reads a 128-byte probe at S_Rom1::kOuterHeaderSize and checks the magic. File, S_Rom and S_Rom1 are all moving to open through a GameRoot, and S_Rom now keeps its opened PosixFile in m_file. Once that is done, this function is the one left doing its own disk resolution. I'm splitting it in two. One overload takes a GameRoot and a name, opens the file through dir.openRead and delegates. The other takes an already-open PosixFile, so code holding a handle, for example one it is about to pass to OpenFile, can probe without a second open. A failed open still leaves the probe zeroed, because the ok() check stays in place. The header declarations and every caller of the old path form need updating.

A test should cover a name that does not resolve: the probe stays zeroed and the check rejects it, the same as a file that cannot be opened. It should also confirm that both overloads give the same result for a valid archive.